Measuring a printed title spends too much work. Every probe of the title renderer builds a full transparent copy of the design and keeps it, only to find where the design can be seen. Measuring should be cheaper and give exactly the same extent as before.

Today `designAlone` fills one black and one white canvas and renders the stored layers over each. `transparentDesign` then computes a colour and alpha for every pixel. `TitleRenderer::probe` calls this on each attempt, stores the image in `Probe::design`, and runs `visibleExtent` over it. Probing can repeat while the extent touches the edge, so all that per-pixel colour work is mostly thrown away. I will add `storedLayersExtent`. It renders the same pair of images but hands them to `designExtent`, which scans each row from both ends and only tests whether white shows through black by less than the whole amount. A small `filled` helper removes the duplicated canvas setup. `renderAlone` will build the design once, at the probe's drawn size, and copy the fitted area from that. The `design` field leaves `Probe`.

The risk is that the new "seen" test drifts from the alpha used by `visibleExtent`. So `alphaOf` and `seenAt` will share one threshold on the channel sum. At 764 or more it is treated as alpha 0. This matches the old rounding, because 764/3 rounds to 255 and 763/3 does not. A test should check that `storedLayersExtent` equals `visibleExtent(designAlone(...))` on the same input. It should cover channel sums of 763 and 764, mismatched image sizes, and a design that leaves everything alone, which should return a null rect so the mask fallback still applies.